Today the fast NTFS MFT walk takes the MFT's run list at face value. A damaged run list can claim far more than the volume holds, for example a sparse run of an enormous cluster count or one extent repeated many times. The walk then grinds through that span, or reports a progress total larger than the disk. The walk should never cover more sectors than the volume holds, so a corrupt run list cannot turn into endless work.

WalkMft adds up the sectors of every extent into `total`, saturating at UINT64_MAX on overflow. It then loops over each extent in chunks of `chunkSectors`. For a sparse extent it still iterates every chunk and only skips the read, so a sparse run of 2^40 clusters costs a huge number of empty iterations. Non-sparse runs named again and again are read again and again. Nothing ties either case to `volumeSectors_`.

Since the MFT lives on the volume, I cap everything at `volumeSectors_`. I clamp `total` so progress stays sane. Before each extent, I stop if `processed` has already reached the volume size. Otherwise I trim `runSectors` to what is left.

I handle sparse runs in one step: I advance `recordIndex` by `runSectors / g.sectorsPerRecord` and `processed` by the run, then move on. The chunk loop then only ever reads, so its sparse check becomes an unconditional block. This is better than only capping `total`, because it bounds the actual work and not just the report.

A test should build an MFT whose run list has a giant sparse run, or one extent repeated. It should check that the walk finishes promptly and that progress never exceeds the volume's sectors. It should also check that records after a real sparse gap keep the right numbers.